When an application runs an array of parameter rows and the repeater writes the values into the text and runs the rows one by one, the diagnostics come out wrong. Once an earlier row has left records, a later row's driver records are dropped. A row that the driver never ran, because a value cannot be held in its characters, still lets the statement describe columns and fetch from the earlier row's closed result. With psqlODBC that fetch may spin forever. Each row's failure should be reported, and the statement should act as having no result.

Right now takeDriverRecords returns early whenever diagnostics_ already holds a record. In a parameter set that is the wrong rule, because the records from earlier rows are legitimate and this row's records belong next to them. So I'll give it a besideEarlierRows flag and let the caller decide. The caller only sets it for a row that actually reached the driver, which I can tell by comparing the record count before and after execDirectOnDriver. If the count grew, the repeater refused the row itself, and its own record says more. Appending brings a second problem. The cancel-state remapping looks at getRecord(1), which would be the first earlier row's record. It needs to look at the first record this call added, at index before + 1. recordsTaken_ also has to be reset for each row.

The second issue is the closed result. runText frees the previous row's result with SQL_CLOSE. If the next row never reaches the driver, the driver still describes the text it ran last. So I'll track that in rowResultClosed_. numResultCols answers 0 while it is set, and the fetch paths answer 24000. startResult, prepare, and any row that reaches the driver clear it. Refusing at the repeater is better than passing the call through, since psqlODBC may hang on that describe. Tests should pin down several things: every row's record is present in order; a mid-set refused row leaves no columns and 24000 on fetch; and a cancel inside a later row still maps to interruptionState().